When a run appends lines to the main log, the log does not follow them. Whatever part was in view stays put, so the newest lines, such as the final "Done.", can sit off screen. The log should show its end after each line, the way it would when typing at the end of it.

Right now TMainForm::appendLog only calls appendPlainText on MainMemo. The view's scrolling then depends on where the caret and scroll position already are. If the user clicked earlier in the log, or scrolled away, new lines land below the visible area and the caret stays where it was. I want every appended line to behave like typing at the end. After appending, I move the cursor to QTextCursor::End and call ensureCursorVisible. Scrolling only the vertical bar to its maximum would leave the caret behind. Moving the caret handles both, and it does not matter which part of the log was in view before. The comment on appendLog states that contract.

For the test, the end-to-end run on the simulated bench is the natural place. After it finishes with "Done.", I check that the memo's textCursor() is atEnd(). I also check that cursorRect() lies inside the viewport's rect, which proves the last line is really in view and not just that the caret sits at the end.